Datagrams to the device can go out of order: while earlier ones are still waiting for the socket to become writable, a new send tries the socket directly and can overtake them. The waiting list also grows without limit. Sends should keep their order, be capped, and report when something is dropped. A device's echo of non-UTF-8 text such as a single "é" byte should be read rather than rejected. A caller that starts a connect needs a way to tell whether the link it finds later is still the one it asked for.

Today `_sendBytesNow` calls `writeDatagram` on every send. Only when that fails partly or with a temporary error does it append a `Pending` to `_pendingWrites` and turn on the write notifier. Nothing stops the next send from going straight to the socket while older datagrams still wait, so the device can see them in the wrong order. Nothing bounds the list either. I am moving the queue logic out of `Network` into an `OrderedDatagramWriter` member, so the `Pending` struct and `_pendingWrites` go away. `Network` only gives the writer a lambda that tries one socket write and reports written, full or failed. The writer's result tells `_sendBytesNow` whether to arm the notifier, log a drop, or call `_failWrites`.

Keeping this out of `Network` lets the ordering and the cap be tested alone. `_cancelTimersAndQueues`, `_failWrites` and `_onWritable` now go through the writer's clear and pending checks. When a datagram is dropped, the log line gives the pending count and byte total alongside the dropped size.

On the receive side I pass an `osc::OscMessageView` to `_handleOscMessage` instead of a decoded address and args. That way the registry can match raw address bytes and read the arguments straight into the stored value. The comment on `messageReceived` changes to match: it fires before the listeners run. Tests should check that a queued datagram is never overtaken, that a drop returns false without clearing the queue, and that `generation()` changes across connect and disconnect.